The Window tab's rows, buttons and trig/standard actions live as public members and methods directly on the graph screen. Tests reach into `Screen().windowTab.rows2D` and call screen-level helpers such as `SetTrigWindow3D`. The Window tab should be its own self-contained component, like the Time tab already is, so the screen stops carrying its state. The 2D plot program test should reach the tab through the screen's accessor for it.

Right now the Window tab is a plain aggregate on GraphScreen. Its 2D and 3D row lists and its buttons are public fields under `windowTab`. Its behaviour lives in GraphScreen methods: set-up, standard, trig and the window writes. The Time tab has already been split out behind `GetTimeTab()`, with `Rows()` and `Controls()`. I'm giving the Window tab the same shape: a class that owns its controls and knows its mode through a reference to the mode radio group. The screen hands it out through `GetWindowTab()`. I'm not leaving forwarding methods on GraphScreen, because that keeps two paths to the same state.

This test file only touches the rows. Its `WindowRow` helper and the rect check in the close-after-move test become `GetWindowTab().Rows2D()`, and it needs the new header included. The other test files change in step. The 3D helpers use `Rows3D()`, button taps go through `Controls().buttons`, and the trig calls become `SetTrig2D`/`SetTrig3D`. The test's meaning must not shift. After a move, closing the plot still writes the moved window into the rows. The row rectangle still matches the "window" shot. graph.ini still holds the four texts.